The tests that drive a fresh main window through its modal loop each repeat the same setup. They register the window as the application's main window, reset the run state, queue a modal step that finds the page and loads its elements, run the steps, end the dialog and call DoModal. The figures tests and the run-controller tests each carry their own copy, and some copies load fewer elements than the real page has. Clicking Start, closing the completion window and waiting out the run is also written out by hand. I want one shared way to do each of these so the tests say only what they check.

Today MainWindowOverTime resets RunState and RunPending in its constructor. It points application.m_pMainWnd at its own dialog, and WhileShown runs steps inside that dialog's modal loop. Tests that loop over cases build a fresh CHarborlightDlg per iteration, so they cannot use WhileShown. The figures test writes the whole dance out itself: it assigns m_pMainWnd, queues a step that sets main_page and loads a cut-down document with only run and the three figures, then calls EndDialog and DoModal. The transition table does the same, and it also resets RunState, RunPending and completion_windows. The figure-sampling tests repeat Click("run"), CloseNextCompletionWindow and AdvanceBy(kRunDurationMs), which RunController already wraps as CompleteARun, but only for its own tests.

I plan to generalise WhileShown into a RunMainWindow that takes the window. It resets the run globals and completion_windows on every call rather than once per fixture, which matters when a test builds several windows in a row. It registers the window as m_pMainWnd, loads the full page elements from a shared header that MainWindow's tests can use too, and ends the dialog only if IsWindow still holds, since a step may already have closed it. WhileShown then becomes a thin call with the fixture's dialog. RunTimerInterval has to read the timer from whichever window is running, not always from dialog, so I keep a running pointer. CompleteARun moves up into the base fixture, and RunController becomes empty.

Loading the full element set instead of a subset could change what the figures test sees. The expected writes compare only totalmem, freemem and usedmem, so it should still pass. The tests should pin down that measured and post-run figures keep the same order. A second run-controller case, start, cancel, start, should pin that the completion comes once, 9000 ms after the last Start.